Finding which day folder holds an entry checks every candidate by building and resolving a full path each time. With many day folders and suffixes, that is a lot of repeated lookups of the same parent folder. The check should resolve only the part below the folder, and it must answer exactly as the plain existence check does.

Today scanForDay joins listing.folder with each day name, entry id and suffix, then calls platform::exists. The kernel walks the whole path again for every probe. I plan to open the entry folder once, when EntryFolderMemo builds its listing, and keep a move-only handle beside the listing. Each probe then uses fstatat against the open folder. A folder that cannot be opened, or a path that is a file, gives a handle that finds nothing, so the scan returns nullopt as before. Because the handle owns a descriptor, copying it has to be forbidden and moves have to hand the descriptor over.

The test needs to show that the handle agrees with exists for each name in the existing table, dangling link and missing entry included. It should also check that names one level down resolve, both through a real folder and through a link to one. A moved-from handle has to find nothing, and handles opened on a missing path or on a plain file have to find nothing too.